The presets dialog's grid ties each setting to its controls through hand-written lists scattered across its code. The numeric rows sit in one local table, the slope lists and the volume spins are bound by name one by one, and Auto On and Night Mode are handled on their own. Adding or reordering a setting means editing several places, and nothing checks that every setting the grid edits has its controls. I want each grid setting's controls to be found from the setting itself, in one place a test can verify.

Right now the dialog binds its spins with a lambda that is called once per field: spinVolume, spinLpFreq, spinSubsonicFreq and the rest, with spinNightMode as a single control. The two slope combos are fetched separately inside the column loop. ConnectControls keeps its own NumericRow array, keyed by a dialog-local Row enum, that pairs edits with spins. So the link between a SettingsField and its control ids lives in at least two copies, and neither one covers every field. I want one constexpr table in the PresetsIds header, keyed by SettingsField, that holds each field's control row, spin row and label. That means the header needs model/settings_field.h. With a lookup by field next to it, the dialog can loop over the table and decide per field from the field info's edit kind and scope. The main window's resource header gets a matching table for its single column.

I could put control ids in the model's field table, but the model shouldn't know about dialog resources. A switch would answer lookups, but it can't be iterated or checked for completeness. A flat array handles both, and the lookup returns nullptr for fields with no controls in the grid, such as the band values or the carried values.

Some edge cases need care. Auto On and Night Mode are device-wide, so their rows fill column 0 only and the rest stay zero. The dialog has to limit itself to the first column for them, not read zero ids. The slope rows, the Polarity row and Auto On have no spins, so their spin rows are empty. Night Mode does have a spin. The table's order should follow the order the grid takes the edits' values, because that order matters when a text is refused. A test should check that every grid field in the field table has exactly one row here, and that numeric fields have spins in each column they use.